When the "PowerPoint is busy" question box is up, closing the window does not end the program the way it does while a call is in progress. The run should count as under way while the user is being asked, and stop counting once the question is answered.

Today AutomationThread is built only from the bounds. Nothing marks the time the busy question is on screen as "under way", so a close request arriving then is probably handled as if no automation were running. The thread needs a shared counter, a std::atomic<int> held in a shared_ptr that the window side can also read. holdUnderWay() increments it and returns a shared_ptr<void> whose deleter decrements it. A scoped token like this, rather than paired manual increment and decrement calls, keeps the count correct on every exit path, including early returns out of the busy-box loop. It also allows nesting.

In the test I pass my own counter to the constructor. I give FakeDialogs an onBusyQuestion hook that runs while the fake box would be open, and I record the count there. The test should check that every box saw exactly 1 and that the count is back to 0 at the end.